The getter exports write into caller buffers whose size they never learn, yet the header promises limits that not every export enforces. Only the two signature-data getters refuse an oversized answer (-4). A text or free-style answer longer than its documented size is not refused, and nothing stops it being written past the caller's buffer. Every getter should refuse, with -4 and nothing written, any answer that will not fit. The header should state each buffer size exactly, including whether a NUL is written. It should also document the other refusals callers can now see: the library's own -2 for input texts too large for the host, and -10001 on Linux when the host's runtime folder or process is not the caller's own.

Today the header gives sizes only loosely. Text getters write "at most 8192 bytes", with the Base64 form aside, and -4 is described only as signature data too large for KAVORIN_SignPADSignData and KAVORIN_SignPADAsciiSignData. That matches the code, where the sole -4 constant is the sign-data one. Nothing bounds the plain text getters, KAVORIN_GetFreeStypeTranResMsg or the other buffers against what the host sends back. Since the caller's buffer carries no size, the size the header documents is the only contract, and each export has to check its answer against that number before copying.

I am widening -4 into a general "answer longer than the buffer" result and not truncating. A cut card number or cut signature would look like a valid answer, while a whole refusal with the buffer untouched lets the caller tell. The limits need exact wording because they differ. Text getters get 8192 bytes including the NUL, so at most 8191 bytes of text. The free-style message gets 8192 bytes with no NUL. Sign data gets up to 4095 decoded bytes and a zero. The ASCII sign data gets 4000 decoded bytes as 8000 hex characters, with no NUL. KAVORIN_GetRegCOMPort gets 256 including the NUL, and KAVORIN_GetBitMapData gets 4096. For text, the check has to be on the CP949 bytes after conversion, not on the UTF-16 length, because a Hangul answer grows when converted.

The same rework routes every non-OK host status through one mapping. So the header must also say that -2 can now come from the library itself, for a text too large for the host with nothing sent. It must also cover -10001 on Linux for an untrusted runtime folder or host process, with the reason on stderr, and note that COMStatus reports -2 in that case. The tests should put guard bytes after a buffer of exactly the documented size. They should check the longest answer that still fits, one byte more, and very long answers. The guard bytes must stay untouched, the first byte must stay unchanged on refusal, and no message box may appear.